The tower stub used in the gameplay tests always draws its bands as non-overlapping rings: each band's outer edge sits exactly where the next one starts. A real tower seen in perspective has bands that overlap, so one screen point can lie on a ring and on the ring behind it. We need tests to be able to set up that overlap, so that hit-testing of overlapping rings can be checked.

At present StubTowerMeasurement sets the inner radius of ring n to kFirstBandInner plus kBandWidth times n, and the outer radius to that plus kBandWidth again. Every band therefore ends where the next begins, and no point can fall inside two bands. A test that wants a touch to land on two rings has no way to ask for that. I could add a second constant or a second stub class, but the simplest route is to keep the step between inner radii fixed at kBandWidth and let the band width used for the outer radius be a public field, bandWidth, which defaults to kBandWidth. Existing tests keep their current geometry unchanged, and a test that wants overlap sets bandWidth larger than the step.

The measurement lives in StubTowerView as the private member mMeasurement, and the interface getter returns an ITowerMeasurementView pointer, so a test cannot reach the field through it. I'll add a Measurement() accessor that returns the concrete stub by reference. GetPieceHeight still returns kBandWidth, and that is fine because it concerns piece height, not radii. The new test should widen bandWidth and then touch a point whose radius lies in the overlap, pinning down which ring the code under test picks, probably the front one. It should also cover a point past the overlap, which should resolve to a single ring.